Layers that are hidden, or whose opacity is effectively zero, keep their cached rasters in memory for as long as they exist. Whole invisible subtrees can therefore pin a lot of bitmap memory for no visual benefit. The compositor should give callers a main-thread way to free the cached rasters of every invisible layer under a given root.

Right now nothing in the compositor drops a layer's cache based on its visibility, so rasters built for content that later became hidden stay resident. I plan a recursive walk from the root that reads the presentationState() of each layer that has no hidden ancestor. A layer counts as hidden if s.hidden is set or its opacity is not above 0.001. Once a layer is hidden, that flag carries down to its mask and all its sublayers, since nothing under an invisible ancestor can show. Every hidden layer gets CARenderer::dropCache. Visible layers keep their caches. I use presentation state rather than model state so that a layer still fading out counts as visible. Writing the opacity test as !(opacity > 0.001) makes a NaN opacity count as hidden too.

Masks need the same traversal as sublayers, because a mask can hold its own raster. The depth cap of 512 stops runaway recursion on a pathologically deep tree. The public entry point asserts the main thread, unlike prepareBlendBitmap. The header declaration still has to be added, and the call site still needs deciding, probably after a frame or under memory pressure. A test should check three things. A hidden parent drops the caches of its children and its mask. A layer with opacity 0.0005 drops its cache. A visible sibling keeps its cache.